The register-file benchmark only times writing and reading all 65,536 registers in their natural order against a `wc -l` pass. It says nothing about two things we care about. First, whether reading a file whose lines come in descending order costs much more than reading it ascending; the aim is at most twice as long. Second, what the readers pay to refuse input they must reject, such as a single 1 GiB line or an endless stream like /dev/zero. Peak memory there should stay under 64 MB, and the benchmark should say plainly whether each such input was refused.

Today the benchmark sets up a temporary folder and runs a write phase once to warm the cache. Then, for each run, it times `wc -l` on the file and runs a read phase and a write phase, each in a fresh child process so that the VmHWM peak belongs to that phase alone. It prints medians through `report`, plus the write floor. The reader only ever sees lines in ascending order. Nothing tests input that must be rejected, so a reader that buffers a whole giant line, or loops forever on /dev/zero, would never show up here.

For the descending case, I build the input from the file the write phase already produced. I read its lines, write them out in reverse, and then run the ordinary "read" phase on that path inside the same loop, collected into its own `PhaseFigures`. That way both read figures share the cache state and the same wc baseline. I'd rather do this than add a descending write mode to the writer, because what I want to measure is the reader's cost on disordered input, not a new writer path. The summary then prints the ratio of the two inside medians against the 2x target. `report`'s label column has to widen to fit "read descending".

For refusals I add phases named with a "refuse-" prefix. `main` dispatches on that prefix before the existing write/read choice. "refuse-vg2" goes through `readRegisterFile` into a throwaway `RegisterCollection`. Anything else in that family goes through `readMenuSettingsFile` with a null output, and a result without a value counts as refused. That needs the menu settings header. The phase prints time, peak kilobytes and a 1 or 0. I'm assuming `runPhase` parses a third figure into `extra`, as it does for the write floor, which it probably does, but that still needs a look. The report reads `median(extra) == 1` as "refused" and prints "NOT REFUSED" otherwise. It only prints figures and never fails on them, as the header says.

The oversized input is one register line. It has a valid prefix: 001, eight `**:**:**:**` fields, 000,000,A,B,C. After that comes a clip name of repeated 1 MiB chunks of 'D' with no newline. The size defaults to 1024 MiB but can be set by a second argument, so a smaller run is possible on a tight tmpfs. The write loop stops as soon as the stream fails, so a full disk ends the run through `ok` and doesn't hang it. /dev/zero is passed straight in. It never ends, so a reader that doesn't cap line length will hang or grow without bound. That is exactly what the peak and time columns are meant to expose. Each input runs once after the timed loop, not `runs` times, because a gigabyte write per run would dominate.

Cleanup must remove the descending and one-line files before the folder's `rmdir`. Otherwise the directory stays behind, and a 1 GiB file would be left in TMPDIR. The one-line file gets created only after the loop, but removing a missing file is harmless. In the summary, a refusal's name is "one line of N MiB" when the input is the generated file and the raw path otherwise. The phase label is printed without its "refuse-" prefix.

What a test should pin down is that both readers return failure on both inputs with peak memory well below 64 MB. It should also confirm that descending files read back correctly. The benchmark only prints, so those checks belong in the readers' own tests.